The frame-sequence helpers (pattern detection, numbered names, frame planning) live in the command-line layer, yet the image library's Lua frame reader and writer depend on them. That inverts the layering and keeps the library from standing alone. The helpers should belong to the image library, and every caller should share one directory check instead of private copies.

Right now this writer file includes "cli/frames.h" and calls cli::is_frame_pattern and cli::format_frame. The frame source file does the same with cli::plan_frames and cli::FramePair. It also carries its own stat-based is_directory. The command-line apply code has a second is_directory, and the option checks have a third copy called is_folder. All three do the same S_ISDIR test. So library code under rururev::image reaches up into cli, and the directory test is triplicated. I'll move the frames header to "image/frames.h" in the image namespace, along with a single is_directory that takes a std::string.

Inside rururev::image the calls lose their qualifier. In cli they gain an image:: prefix. The frame source passes a const char*, which converts fine to a std::string parameter. Once the local helpers go, the stray sys/stat.h includes can go too, though the apply code still uses stat in reads_video and keeps it. Behaviour must not change. Tests should still cover a numbered pattern writing files such as 1, 2, 3 and reading a folder or a pattern, plus a non-pattern, non-video name being rejected.